The test fixture that builds a work folder and a game folder writes its own copies of the on-disk layout: "nuggets/new/<code>" for lists and "data" for the game. If the layout changes, the fixture quietly drifts away from the real program. It should build its folders from the same layout definition the application uses.

Today FixtureFolders creates work / "nuggets" / "new" / EditionCode(edition) and game / "data" by hand, and then calls SelectEdition on those roots. SelectEdition now gets its paths from WorkFolderPaths and GamePaths, which own the folder layout. The fixture only passes because both sides happen to spell the same strings. The other test helpers, the save machine among them, are moving to those helpers too, so this fixture should match them.

I'll create model::WorkFolderPaths(work).listFolder(edition) and model::GamePaths(game).dataFolder(), and include both headers. I could also call ListFolder from a profile I build first, but SelectEdition resolves case-blind against folders that must already exist, so the directories have to come first. It is still worth checking that listFolder and dataFolder return the same folders SelectEdition relies on. Existing tests over this fixture should pass unchanged. No new assertion is needed, though the edition-profile test can check that every path stays below these roots.